Source formatting across the view code and its table-writing helpers is inconsistent. Signatures such as the WriteTable and WriteHeader overrides wrap early at a narrow width, so parameter lists split in arbitrary places, and running the formatter over a file produces a wall of unrelated churn. We want the whole tree to follow a single, wider line-length convention, so that these declarations and short conditions fit on fewer lines and future reviews show only real changes. The program must behave exactly as before: this is a layout-only cleanup.

The view file declares several overrides whose parameter lists are hand-wrapped at a fairly narrow width. TCustomView::WriteTable, TMSYTView::WriteTable, TMORVView::WriteTable and TQTSView::WriteTable all break after the delimiter parameter and push lineEnd and withTitle onto a continuation line. TCustomView::WriteHeader breaks after record. In EditViewParameters, the guard that calls EditLabour when the selection holds columns 102 to 104 and ANALYSIS_JOBS is clear sits on two lines, even though it would fit on one at a wider limit. Nothing here is a logic problem. The wrapping simply reflects an older, narrower column limit that the rest of the project no longer wants.

The cause is that the formatter has been run, or lines hand-wrapped, against a narrow limit, while the agreed style is wider. The fix is to settle the formatter configuration on the wider limit and reformat every affected file in one pass. I could hand-edit only this view file. That would leave the shared helpers, WriteColumnHeader, WriteCustomTable and WriteFixedTable in both their declarations and definitions, the batch-side TCustomView::WriteTable, and the stand-description view's override still laid out the old way. The next formatter run would then touch all of them anyway. Doing everything at once keeps the history of real edits clean.

The same pass brings the other rules of the configuration into line. The if/else in AdjustAgeColumns that currently shares lines with its statements gets split onto separate lines. The trailing comments in UtilLevelsInput and UtilLevelsResult get realigned. Count in the selection helpers collapses onto a single line. The kYieldRows initialiser gets its columns realigned. FindMaxMaiFn's alias is rewrapped. None of this should alter tokens, only whitespace and line breaks.

The edge case I care about is anything where whitespace is significant. String literals such as the menu texts ("&Jobs...\tCtrl+J") and the table titles passed to WriteFixedTable must stay intact, and the formatter does not split literals. Default arguments, like markThinnings = false in the WriteFixedTable declaration, must survive the rewrap. The override specifiers on the stand-description view must too. Matching declaration and definition signatures should still agree token for token, so that overload resolution and overriding are untouched.

For verification, the strongest check is that the build is unchanged in behaviour. It should compile with no new warnings, and the existing tests around the table writers should produce byte-identical output for the custom, yield, MORV and QTS tables. A useful guard beyond that is a formatting check in CI: running the formatter in dry-run mode over the tree should report no differences. That pins the convention so it does not drift back.